Two faults in the operator console. First, pressing Enter to close a message box can re-send the command: the key goes down in the box but is let go over the input field, so the field acts on the release and the same box comes back. Holding Enter should also send only once. Second, the console window grows when the operator opens a larger panel, so it shifts under their hands. Enter should act only when it went down and came up in the same field. The window should open big enough for every panel, fit on the screen, and never change size after that.

Today the field's Enter handling probably acts on key-up alone, without checking where the key went down. The window header is gaining an enterPressedIn_ member, which records the field Enter went down in (-1 for none), so a release can be matched to its press. Auto-repeat matters here: holding Enter produces pairs of release and press events flagged as repeats. Only the final, non-repeat release should count, so the requests sent from one hold amount to one, not one per repeat.

For sizing, the constructor calls ShowPanel(-1) and then resizes to sizeHint().expandedTo(QSize(640, 440)). With no panel showing, that hint only covers the empty state, so opening a tall or wide panel makes the layout grow the window. The fix is to show each panel in turn before the window is first shown and take the largest sizeHint and minimumSizeHint, starting from 640×440. Because the window is not shown yet, its layouts do not notice children coming and going, so I invalidate the central layout and update its geometry each time. After that comes ShowPanel(-1), the resize, and centring on the screen as before. The comment should say that panels now sit at the top, not in the middle.

In this test file I am adding two tests. The first opens the invoice-invalidation command, types "123" into field 8, and sends a bare key release. Nothing may be sent. It then sends one real press, three repeat release/press pairs and a final release, all as raw QKeyEvents because QTest cannot set the repeat flag. It expects exactly one request, equal to "1B 10 36 00 09 00 00 00 7B" once the CRC is stripped. This needs QKeyEvent.

The second test shows the console, records its size, and checks that the frame fits the screen's available geometry, which needs QScreen. It then opens every panel up to kPanelCount and back down again, because a grow-only bug might show in one direction only. For each panel, the window size must equal the starting size. The panel must be at least its minimumSizeHint in both directions, so nothing gets squeezed to fit. Its geometry must also lie inside the central widget's rect. SCOPED_TRACE on the panel number tells me which panel failed.